The gradient learner can only take Adam steps. Evolution on a dataset is meant to let a share of each generation's children improve their weights on the batch before they are measured, and to keep what they learn. That needs a plain gradient step of a given size, with no moment state carried between steps. The step must never leave a network with non-finite parameters: a batch whose loss or gradient is not finite, or a step that would overflow a weight, has to change nothing. A test should pin this down.

Today Learner::step takes an Adam step. It keeps per-parameter moments and the beta powers, and it skips the whole step when anything is not finite. Children in evolve need something simpler. They take a few steps of size learn_rate times the gradient and then keep the result. Adam's bias correction and memory would make the first step move every parameter by about the rate, which is not a gradient step. Reusing step() with tweaked settings would also drag moment state between children. So I'm adding a separate descend on the Learner. It reuses the gradient computer and the next_ buffer, and it leaves moment_ and second_ alone.

Descend computes the batch gradient and returns the losses. It bails out if the loss or any gradient entry is not finite. Otherwise it writes the candidate parameters into next_. Input biases are copied unchanged because they are not parameters. Weights and the other biases get minus rate times the slope. The candidates are committed only if every one is finite, so a huge rate that overflows leaves the network exactly as it was. The loop that learns children stops at the first false and stores only if at least one step went through.

The test needs to pin down that one step gives exactly before minus 0.125 times the gradient for the weights and for a non-input bias. An input bias must stay unchanged, and the reported losses must equal the gradient's losses. A rate of 1e308 must return false and leave weights and biases equal to before. A target full of NaN must also return false and change nothing. The test needs the limits header for quiet_NaN.